When the log file cannot be written and nothing has been dropped yet (the failed text is still waiting in the queue), each retry that fails again gets reported as a new failure. One outage produces repeated "cannot write the log" reports instead of one. I want a single report per outage. The outage should count as over only when a write actually lands in the file, whether from the queued writer or the synchronous path. The existing "lines lost" resume notice must keep working as it does now when lines were in fact lost.

Today `RetomarEscrita` reads `g_linhasPerdidas`. If the count is zero, it skips the notice and still falls through to clearing `g_escritaFalhando` and returning true. So the failure spell is declared over before any real write has been tried. If the pending write that follows fails again, `NotarFalhaEscrita` sees the flag down and probably treats it as a fresh spell, announcing the failure a second time. When lines were lost, the case is sound: the "gravacao retomada" line is itself a successful write, so clearing the flag after it is honest.

My fix is to return true early, without touching the flag, when `perdidas == 0`. Ending the spell then belongs to a small `EscritaVoltou`, called wherever a write went in whole: the success branch of `EscreverSincrono` and the `escritos == FPendente.size()` branch of `TFastLogger::GravarPendente`. `EscritaVoltou` does an acquire load first, so the common healthy path costs no mutex. Under the lock it clears the flag only if `g_linhasPerdidas` is still zero. I keep the decision tied to real successful writes rather than to the retry pass, because only a write proves the file is usable again. If lines were lost and a synchronous write happens to succeed first, the flag stays up, so `RetomarEscrita` still writes the lost-lines notice and does the subtraction. The early return also means an empty-loss pass never clears the flag on its own.

A test should use a descriptor that fails several writes in a row with nothing dropped, and check that only one failure report appears. It should then let a write succeed, and check that the flag drops and a later failure is reported anew. A second case should force lost lines, and check that the resume notice still appears once with the right count, and that a successful synchronous write alone does not clear the spell.